Several test files each hand-roll the same "read a whole file into a string" code, and they disagree: some open in binary mode, the BLAKE3 vector loader does not. I want one shared test-support way to read a file, so reads behave the same everywhere.

Today `load_vectors` opens `tests/data/blake3/test_vectors.json` under `QMK_SOURCE_DIR` with a plain `std::ifstream`, with no `std::ios::binary`. It copies `rdbuf()` into a `std::stringstream` and parses the result with `nlohmann::json::parse`. The CLI test's `help_file` repeats that pattern but opens in binary mode. The history test has two more variants: `golden`, which uses an ifstream in binary mode, and `read_all`, which goes through `platform::read_file` with a `1 << 20` cap and falls back to "<unreadable>". The duplication is the real problem. The missing binary flag here is one symptom: on a text-mode platform, line endings could be translated, so the bytes read would differ from the file.

I'm putting a `slurp` helper in `support/files.hpp` under `qmk::testing`, and I'm calling it from here, from `help_file`, and from the history test's `golden`. The history test's `read_all` is also replaced by it. I'm not reusing `platform::read_file`, because a test helper shouldn't carry a size cap or a sentinel string. I want `slurp` to be a byte-exact read, and it probably should fail loudly on a missing file rather than return an empty string.

This code needs only the new include and a one-statement body. The existing vector tests are the check: the JSON must still parse and every vector must still match.